Pressing the calculate button on the radio-link page wipes the previous results and starts the calculation even when some input fields hold rejected values or both stations sit at the same coordinates. The calculation should be refused with a message listing the problems, and the last results should stay on screen. While a valid calculation runs, the cursor should show that the program is busy.

Today Button2Click calls TraceClear and repaints PageControl1 first. It then calls SetID and passes whatever RequestLink(state_) returns to ShowLinkOutcome. Nothing checks the inputs first, so bad field values or coincident endpoints still clear the display and send a pointless request. The tropo handler, Button27Click, has the same flaw and gets the same fix. So the check should probably be shared, in InputSetCheck.h, rather than coded separately in each page. I still call SetID first so state_.LinkIn is current. Then I collect the rejected captions from RejectedFieldCaptions over linkFields_, add a coincident-stations note from Lat1/Lon1/Lat2/Lon2, and return early if RefuseCalculation reports problems. Because the check comes before the clear, the refusal leaves the old results untouched.

The clear, repaint and request go into a scope holding a BusyCursor. The cursor then resets before the missing-tiles message opens, so the dialog doesn't appear under a wait cursor. A test should check three things: a refused input keeps the earlier results; identical station coordinates are refused; and a valid run still reports missing tiles. The benchmark that counts messages through the sink probably needs a look too, because refusals and tile notes would change its count.